When an MP4 track's output pin cannot be created, the parser still lets that track's length count toward the file duration. So a file can report a duration longer than any track it actually exposes. Only tracks that end up as pins should set the reported duration.

In CMP4Parser::AddTrack, m_rtDuration is raised to the track's GetDuration() times 10000 as soon as MakeMP4MediaTypes returns a non-empty list. That happens before AddOutputPin is called. If AddOutputPin fails, the function returns S_FALSE and the track is never put in m_tracks. Its duration has already been folded in, though, so seeking and the reported length can point past the end of every real stream. The fix is to move the max update until after the FAILED(hr) check, next to the m_tracks insertion, so that all per-track state is committed together once the pin exists. Clearing the value on failure would also work, but it is clumsier, because m_rtDuration is a running maximum over tracks and can't simply be reverted.

The S_FALSE path for empty media types already skipped the duration, and that path is unchanged. The timed-text extra pin comes after this point and is unaffected. A test would need a track whose pin creation fails, then check that the parser's duration ignores it. That is probably hard to force, so it may be worth checking for an existing test hook. Alongside this, the stsd atom factory is being tightened so that it rejects atoms too small for the version, flags and entry count, and a test covers that.